The per-colour land filter behind the land-growth power/toughness bonus is private to the card-actor code, so the reworked spell stack cannot reuse it, for example for its land search. The player's per-colour land count is also misnamed as mana. Share the filter, rename the field, keep behaviour.

Today an anonymous-namespace helper, KeepCoveredColours, takes a ManaCost and zeroes every counter (generic, red, green, blue, black, white) whose counterpart in a second ManaCost is zero. EFFECT_PTMOD_LANDGROWTH then sums the filtered owner's m_LandMana and scales powerModAmt and toughModAmt by that total. The spell stack is becoming a full class with CpuSearchLibraryForLand taking a ManaCost of colours, which probably needs the same colour masking. A second copy in the stack code would drift, so I'm moving the helper to a shared place next to ManaCost and deleting the local one. I still need to check that every caller includes that header.

The PlayerState field counts lands by colour, not mana, so I'm renaming it to m_LandColours and updating every reader and writer, including the UpdatePowerToughnessModifiers test. The behaviour must not change. The generic counter is still masked, and a colour absent from ptModLandColor still contributes nothing. The existing test should keep pinning this down: green 3 and red 2 against a green-only mask give exactly 3 lands counted, yielding 3/4.